When reading Oracle parameters, some failed platform queries are treated as if the value were simply missing. If a RAC node's host name can't be read, the next node quietly becomes the control client. If the backup role can't be read, the default role is used, and that default connects with more rights. A failed local-client lookup also leaves a stale client id in the context. Failed queries should make parameter loading fail, while values the record truly lacks keep their defaults. Connect credentials should be held and handed over as secret text.

Today `InitParameters` asks `OraInstanceProperties::LocalClientId` for the local id on a RAC instance. It returns -1 before calling `ctx.SetClientId` when that lookup fails. So whatever id the context held before stays there, even though the lookup failed. I want the asked-for id, which is 0 after a failed lookup, written into the context first and the failure reported after. That way the context never claims a client id from an earlier run. A test should seed a stale id such as 77, make `KYClient::lookup` fail, and expect -1, an empty SID and a client id of 0.

In the node loop, a node whose `KYClient` lookup fails is already skipped. But when the lookup succeeds, the return of `getNetworkHostnameMangled` is ignored. On failure, `SetCtrlClientName` is called with an empty string, so `GetCtrlClientName().empty()` is still true on the next pass and another node takes over the control agent. An unknown client is a real absence and can stay skipped. A known client whose host name can't be read is a failure. In that case I log "Query of the host name of RAC node client %llu failed" with the node's client id and return -1. The test fails the first host-name call and expects -1, an empty control client name, and that log line for client 3.

For the backup role, the code currently applies the role only when `getOracleBackupRole` returns 0 and keeps the default for any other answer. That merges "not stored" with "query failed", and the default role connects with more rights. `ApplProperties.h` offers `PropertyQueryFailed` and `c_propertyRead`, which tell these cases apart. So I include it, return -1 with "Query of the oracle backup role failed" when the query failed, and set the role only on `c_propertyRead`. A single check against `!= 0` can't make that distinction, which is why I use the helper rather than keep the old test.

The rest is about credentials. `OraConnectString::Decipher` now writes into `SecretText`, so the decipher lambda's parameter changes to match. `p.connect` will be secret text, but the `connectString` out-parameter is still a plain `std::string` owned by the caller. I clear what it held with `WipeSecretString`, reserve the needed size, and append from `p.connect.data()`. Appending into reserved space should avoid reallocations that could leave copies of the credential behind. For the context, `prop.m_connectUser` becomes secret text too; the parameter sweep reads it through `.str()`. So the explicit `OraConnectString::Wipe` before assignment should no longer be needed, on the assumption that `SecretText` clears its old content on assignment. That assumption still needs a look.

Callers need care. In `GetCommandId`, the RAC path now passes a local `std::string` and moves it into a `SecretText` on success. It falls back to `c_osAuthConnect` when loading fails, because only the id's process id depends on that connection. The non-RAC path deciphers through `OraConnectString::Decipher` in place of `DecryptThePassword`. It also treats a failed wallet-authentication query as fatal, not as "no wallet". Other places that read `m_connectUser` as a plain string probably need `.str()` too, and that still needs checking.

The parameter sweep no longer tolerates losing `getOracleBackupRole` or `getOracleSid`. A dedicated test should then pin both sides of the rule. A failed SID or role query gives -1, its own log line and an empty SID. When both properties are absent from the record, loading succeeds, the SID falls back to the instance name and the role keeps its default.